The traverse plot's table mode has no test of what it actually draws. The current table test only checks dialog state: that the table X field is disabled and the labels of the radiation-line toggle. Nothing checks that, with the table on and a short-distance limit, legs and radiations become numbered rows at the picked table position instead of labels on the drawing. Nothing checks how a radiation itself is plotted either: its line, point, number and level. I want a test that pins down this output so changes to table or radiation plotting cannot silently break the drawing.

The existing TableRulesPositionPickAndAccuracyList test drives the dialog and looks only at dialog text, such as the disabled "Table X :" edit box and the "Plot lines" toggle. It never inspects the entities written to the drawing. The lot.trv fixture has four legs: 100.000, 100.000, 100.000 and 99.970 m long, at bearings of 90, 180, 270°01'02" and 0. It has no radiation, so radiation plotting is not exercised at all.

I'd rather not add a separate fixture. I'll copy lot.trv to rad.trv in the test home and append one radiation record: from station 2 to station 10, bearing 30°, distance 20 m, level 12.345, in METER. That needs std::ofstream, so the test file gains the fstream include. Station 2 sits at (1100, 2000), so station 10 lands at (1110, 2017.3205081). I'll note that arithmetic in a comment above the test so the expected numbers can be checked by hand.

The run opens rad.trv and enters settings. It turns on tg_PlotTable, sets t_MaxShortDist to 150, picks p_Table, gives the point 1200.5,2100.25, confirms and exits. Every leg and the radiation are shorter than 150. So all five should become table rows, and no labels should appear on LotBgd.

On the "table" layer I'll keep only the texts with x above 1190. That should drop anything near the traverse itself and probably leaves just the row entries at the picked position. The expected sequence is number, bearing and distance for each of rows 1 to 5. Bearings use the "%%d" degree code, and the last row is the radiation at 30° and 20.000. I'll also pin the second table text exactly at x 1200.5, so the row column is anchored at the picked point. That index is a guess about entity order and still needs a look against the real output.

For the radiation I'll check the following:
- One LINE on RadLine, running from (1100, 2000) to (1110, 2017.3205081) within 1e-6.
- One POINT on RadPoint at the same y.
- A single "10" on RadPointNum at x 1110.
- A single "12.345" on RadLevel with text height exactly 1.3.

If the current plotting code does not yet route radiations into the table, or uses a different layer or height, that code will need adjusting to match this behaviour.